When a table is read from a file and exported to Word without its page being drawn first, its field cells come out empty or are skipped entirely. Those cells have no stored format yet and no view attached. The export should still write each field cell's current label, in the default text format, as it would look on screen. Otherwise the exported document silently loses data.

In CDrawTable::ExportToWord, any cell whose textStore is empty is skipped with `continue`. A field cell that has never been drawn holds no format, so it disappears from the export. Even when such a cell gets past that check, GetFieldText on m_cells[index] looks the label up through the view. A table read from a file probably only gives its cells the view at their first draw, so the lookup has nothing to go on. CDrawField::ExportToWord already falls back to LoadDefaultRichText(Environment()) when its textStore is empty, so I'll do the same here. If the store is empty, I fill a CRtfMemFile from the default rich text and extract the runs from that. I'll also stop skipping a cell that is a field.

Before reading the label, I'll attach the view and the document that the export already has to the live cell, but only where they are null, so a cell that has been drawn keeps what it holds. I mutate m_cells[index] rather than the const stored copy, since that is what the label lookup uses. The existing colour inversion and the collapse to a single run carrying the label stay as they are. A test should build a table with a field cell, clear its textStore, set its view to null, export, and expect that cell to come out with its label text, "-" for a field with nothing to show.